Reading a delimited text log has three problems. If the device reports a read error partway through, the reader treats it as the end of the file, so a truncated log loads as if it were complete. A line longer than the read buffer is searched again from its start after every refill, so the cost grows much faster than the file size. Errors and cancellation come back as ready-made Russian strings. The file layer should get a plain outcome it can turn into its own messages, and a failed read should keep the device's error text.

Today `readRows` streams the device through one reused buffer. It finds each line end with `memchr` starting at `pos`, and when it finds none it moves the unfinished line to the front and reads more. Every refill of a line that does not fit therefore scans the same bytes again from `pos`. One line many buffers long costs roughly the square of its length, which matters for logs with many columns. The refill also checks `n <= 0`, so a failed `device.read` looks exactly like end of file. The loop then stops, finishes the column counts and returns an empty string, which means success.

To stop the rescan I add a `searched` offset alongside `pos`. The search starts at `qMax(pos, searched)`. After the memmove everything up to `have` has been checked and has no newline, so `searched = have`. After a complete line, `searched = pos`. Doubling the buffer when `have == buffer.size()` does not affect this, because the offset is relative to the start of the buffer and the memmove has already set `pos` to zero. The final unterminated line at `atEnd` is handled the same way as before.

For the read error I split the check. `n < 0` copies `device.errorString()` into an out parameter and returns a failure. Only `n == 0` sets `atEnd`. A partial set of rows is not a whole log, so returning it silently is wrong. I could have folded the error text into the returned string as before. The header already declares a status enum with separate read, cancelled, read-failed and layout-failure values, and readChunks is moving to it too, so I return `Status::Cancelled`, `Status::ReadFailed` or `Status::Read` and let the file layer word the messages.

With that shape the reader no longer writes into the `LogParam` objects. The list becomes const, and the samples go into a caller-owned `std::vector<std::vector<double>>`, the same storage readChunks now fills through raw pointers. Because of this the final loop that set `count` and `end` is dropped. Whoever moves the columns into the params has to set those fields, and I still need to confirm that every caller does. Progress becomes a `ProgressPoll *` with `step(charsRead, size)` instead of a per-cent callback, so the poll does the division. readChunks used to guard a zero `layout.size` and now passes it raw, so I should check that the poll handles a zero total.

The options struct is moving from `changeLog` and an integer `absentMode` to `LogType` and `AbsentMark` enums. Here I compute `changeLog` once from `options.logType`, and `cellIsMark` switches on the named marks. I drop the `default` and handle `AbsentMark::Never` explicitly, returning false after the switch. That way the compiler can flag an unhandled mark if one is added later. Dialog numbers outside 1–3 map to `Never` through `absentMarkOf`, which keeps the old "anything else marks nothing" behaviour.

Tests should read a file whose single line is many times the block size, using a small `setBlockSize`, and check that the values are correct. A timing bound on that case would catch the quadratic scan coming back. A device whose `readData` returns -1 after some data should give a read failure with its error text, not a shortened log. Cancelling from the progress poll should still give the cancelled outcome. The test helper now maps this back to "Отмена". For change logs, each of empty cell, number and symbol marks should repeat the previous value, and both the plain and chunked paths should agree on the results.